The test for a SMARTS filter with no usable pattern also checks that picking "Choose" in the SMARTS options filters nothing and still converts. That entry's behaviour is being dropped, so the test should cover only the refusal and that the kept output keeps its bytes.

AFilterWithNoUsablePatternRunsNothingAndTheOutputKeepsItsBytes writes "CCO\tkept\n" to kept.smi. It checks the alerts: "Type a SMARTS pattern" and the informative text about "C( cannot be interpreted as either". It also checks that the file plus the command field still read back as the original bytes. Then it goes on: it chooses "Choose" in smartsConvertoptions, presses convertFile:, and expects obabelCount({output, "-onul"}) to be 10. The comment above the test says the same thing: "Choose" filters nothing. That last part pins behaviour of the "Choose" entry that we no longer want to guarantee. Probably the entry is going away or changing in the pane code, which still needs a look.

I am not rewriting that tail to suit some new behaviour. The cleaner fix is to cut it, along with its sentence in the comment, so the test is only about refusing a filter that has no usable pattern. The bytes assertion stays as the final check. Whatever replaces "Choose" should get its own test if it needs one.